The check at Open of whether the recorded last run fits the basin compares each zone's days using only counts, ends and sums. It should compare the actual sets of days and stay fast over a century of results. That needs raw prepared-statement access through the shared connection, with proper cleanup and error reporting.

Today code outside the shared-connection file can reach the database only through the Database and Recordset wrappers. The results check reads each zone's count, first, last and sum as Variants through a Recordset. That summary misses days that differ but keep the same count, ends and sum, and it costs a Variant per value. To compare real day lists at a speed near what the raw sqlite3 API gives, the check needs a prepared statement it can bind and step directly. The connection already has detail::Prepare for its own use and FailSql behind RaiseSqlError, so I expose Prepare and reuse RaiseSqlError instead of opening a second connection or duplicating the prepare-and-fail logic.

I add a Prepare(const Database&, sql) that takes the result of detail::Prepare and moves it into an owning Statement. I also add StatementEnd, a deleter that finalizes the statement. Callers bind and step themselves, then call RaiseSqlError when the step code is not SQLITE_DONE. The header Statement.h has to declare the Statement type and StatementEnd. I should test that a statement prepared this way is finalized, and that a failed step surfaces the SQL error. The LastRun tests should also pin down the messages for results cut short.